When the user lacks permission to open a serial device, for example because they are not in the group that owns /dev/ttyS0, the port is silently missing from the list, and nobody can tell why. The program should notice which existing serial ports were refused for lack of permission and tell the user, in Spanish, which group to join and that they must log in again.

Today detectPorts lists the folder's serial devices and then the extra ports, and it keeps only those for which portOpens succeeds. A device that exists but returns EACCES is dropped the same way as one that is absent, so the ports combo box gives the user no hint. I'll add a separate query that walks the same sources: scannedDevices over the device folder, then extraPortNames over both extraSetting and extraEnvironment. It keeps only character devices, skips repeats, and records a path when access for read and write fails with EACCES or EPERM. Other failures stay silent. detectPorts itself does not change. The advice text uses the first denied device and names the group that owns it, found through getgrgid. It falls back to "dialout" if the lookup fails, and returns an empty string when nothing was denied.

The test pins down several things. Empty input gives empty advice. For /dev/null the advice carries the path in parentheses, the group "root", and the re-login phrase. An openable pty is not reported. Once the pty is chmod'ed to 0, detectPorts drops it and the permission query returns exactly that path. Root ignores file modes, so that half is skipped when geteuid is 0. The test also needs sys/stat.h.